The end-to-end tests drive the Connections, Rules and Landing pages and their dialogs, but they leave nothing a person can look at. Layout or styling mistakes pass as long as the models and texts are right. I want an opt-in way to save a picture of each page and dialog at a meaningful moment during a normal test run, for example by setting `KARVI_GRAB_DIR` to a folder. Runs without that setting must behave as they do now. Separately, the helper that lists a page window's info bar titles should report only the page's own bars, not bars that belong to an open dialog.

The end-to-end tests build a `PageWindow` that hosts a page. They drive it through live connections, rule edits and landing nodes, and check models, texts and dialog values. Nothing in them records what the screen looks like, so a human reviewing a visual change has to launch the app and reproduce each state by hand. The tests already reach exactly the states worth seeing: a list with a moving connection, the connection detail dialog, a saved custom rule, a broken landing card and its editor. Capturing pictures at those points costs almost nothing.

I'll add a small free function next to `rowOfHost`. It reads `KARVI_GRAB_DIR` with `qEnvironmentVariable`. When the value is empty it does nothing. Otherwise it calls `widget->grab()` and saves the pixmap as `<dir>/<name>.png`. An environment variable fits better than a command-line flag or a fixture setting because gtest owns the argument parsing, and a variable can be set for a single run without touching the build. Since the variable is unset by default, ordinary and CI runs are unaffected. I don't check the result of `save`: a missing directory just means no file. That is acceptable for a developer aid, and making it an assertion would turn a convenience into a failure source. The build refuses implicit conversions from char strings, so the path has to be built with `QLatin1Char` and `QStringLiteral`.

The grab points matter. Each goes right after the assertions that prove the state is the interesting one. The connections page is grabbed once the moving row is found, just before its trailing list is checked for two entries. The detail dialog is grabbed after its fields are checked and before Escape closes it. The rules window is grabbed after "Saved" appears and the header reads "Custom rules (1)". The landing window is grabbed once the stale card is broken and its subtitle carries the note. The editor is grabbed after its relay box shows index 0 and its relay is still "🇸🇬 Gone 99". The names are connections, connection-detail, rules, landing and landing-editor. They are stable, so repeated runs overwrite the same files.

While here, `barTitles` uses a recursive `findChildren<InfoBar*>()` on the window. Dialogs opened from a page are probably parented into that window tree. Any info bar a dialog shows would then be counted as one of the page's bars, and a check like "Saved" could pass or fail because of the wrong widget. Restricting the search with `Qt::FindDirectChildrenOnly` keeps it to bars sitting directly on the window, which is where the page's own bars go. This relies on page bars being direct children of the window. I still need to confirm that for every page these tests build, so the existing `barTitles` expectations in the rules test keep holding.

The stale `LandingNode` in the landing test is built by brace initialisation in member order. I'll switch it to assigning `name`, `rawYaml` and `relay` by name. That way the test no longer depends on the struct's field order or on it staying an aggregate, and it reads more plainly. The unit tests in other files are also moving off implicit char-string conversions, and this is in the same spirit.

No new assertions come with the grabs, because the pictures are for people. What the tests must still pin down is that every existing expectation holds with the variable unset. In particular, the bar titles after saving a rule must still include "Saved" under the narrower search. With the variable pointed at a writable folder, a run should leave those five PNGs behind.